The test sources still refer to their helpers through the old flat namespaces, `qmtest::` for test utilities and `qmui::` for UI code, while the rest of the project is organised under `qm`, as in `qm::param`. Each test file also defines its fixtures and helpers in an anonymous namespace at global scope. I want every test file to sit inside the project's test namespace under `qm` and to spell helpers and UI types by their nested names. That gives one consistent naming scheme across the code base, and the legacy namespaces can be dropped without breaking the tests.

Right now this odd-library-files test opens an anonymous namespace at global scope and reaches its helpers through `qmtest::`. It uses `qmtest::OddFile`, `qmtest::kOddFiles`, `qmtest::makeOddFile`, `qmtest::describe` and the `qmtest::ScopedHome` member in the `OddLibraryFiles` fixture. The library calls are unqualified: `readLibraryFile`, `kMaxLibraryFileBytes`, `FileReadResult`, `SoundLibrary`, `importFile`, `capSettingsFile`. They probably resolve through using-declarations or global names in headers I should check before building.

The helpers are moving to `qm::test`, and the UI code to `qm::ui`. The sibling test files are being converted at the same time: the browser test, the knob test, the factory bank test, the damaged transients test and the bank files test each wrap their contents in `namespace qm::test { ... }` and requalify `qmtest::`/`qmui::` uses. This file has to follow or it stops compiling once `qmtest` goes away. I'll wrap the whole body in `namespace qm::test`, keep the anonymous namespace nested inside it, and close both at the end of the file with matching comments.

Once the tests live inside `qm::test`, plain `OddFile` or `describe` would already resolve. I'll still write `qm::test::` in full at the call sites, to match the other files, which spell out `qm::test::mouseAt` and `qm::test::ScopedHome` even inside the same namespace. Greppable, fully qualified names also avoid ambiguity if some other namespace later declares a `describe`. I'll keep the `using qm::test::OddFile;` declaration so the loop variables and enumerator uses such as `OddFile::linkToItsFolder`, `OddFile::linkToDevZero` and `OddFile::fifo` read the same as before.

One consequence of nesting inside `qm::test` is that unqualified lookup now searches `qm::test` and then `qm` before the global scope. Names like `Bank`, `Preset` or `SoundLibrary` could start finding a `qm::` declaration if one exists with the same name. That is a silent-meaning hazard worth checking: if the library types live in `qm`, the change is harmless or even better. I also need to confirm that the gtest macros behave the same inside a named namespace. `TEST_F` just defines classes, so it is fine. Test names stay the same, but gtest registers them by suite and test name, not by C++ namespace, so filters and reports don't change.

Beyond the shown files, any remaining `qmtest::` or `qmui::` reference elsewhere in the test tree still needs a look. The same goes for whether the shared helper headers already declare their contents in `qm::test`, or whether that move happens alongside this. If the headers still declare `qmtest`, nothing here compiles. A compatibility alias like `namespace qmtest = qm::test;` would let the files migrate gradually, but it would keep the old name alive, and the point is to retire it.

No behaviour changes, so no new test is needed. The existing suite is the check: every `OddLibraryFiles` case should compile and pass unchanged. That covers reading refusals for each odd file kind, odd bank files listed but unreadable, favourites ignored and kept, odd files refused by import, and settings files capped or set aside. Any lookup drift caused by the new enclosing namespace would show up as a compile error or a changed result there.